The DIF-by-sex check by Mantel–Haenszel grades an item C on the size of delta alone. The ETS rule also requires |delta| to be significantly greater than 1. It gives no standard error for delta, and it always subtracts the 0.5 continuity correction, even when the observed-minus-expected gap is under 0.5. This script should follow the program's updated rule. It should give delta, its standard error, chi² and the category per item, so its figures can be compared column by column with the Items sheet, which gains an "EE Δ" column.

Today `mantel_haenszel` builds one 2×2 table per score stratum (k from 0 to 22) and sums the numerator and denominator of α, ΣA, its expectation and the variance. It returns `[delta, chi2, categoria]`, or three `None`s when either sex has fewer than 100 students or α or the variance is degenerate. The chi² uses `(abs(suma - esperada) - 0.5) ** 2` with no condition. When the gap is below 0.5, this squares a negative number and inflates the statistic whenever the gap is under 0.25. The C category needs only `abs(delta) >= 1.5`, which is looser than the ETS definition.

I want to mirror what the C++ `mantelHaenszel` now does. In each stratum I take P = (A+D)/T and Q = (B+C)/T. I accumulate ΣP·AD/T, Σ(P·BC + Q·AD)/T and ΣQ·BC/T. Then I form 2.35 times the Robins–Breslow–Greenland standard error of ln α, using the existing num and den as ΣR and ΣS. I prefer this to a simpler Woolf-type variance because the program and R's `mantelhaen.test` use this one, so the numbers have to agree. The continuity correction applies only when the gap is at least 0.5. C additionally requires (|delta| − 1)/EE > 1.645. A still wins first, through |delta| < 1 or chi² < 3.841.

The return value grows to four elements in every path, including both early `None` returns. Anything that unpacks or writes these rows probably needs a look, so that it handles the new column order: delta, EE, chi², category. The test should pin the hand-worked two-stratum case: delta −2.924162, EE 1.123910, chi² 5.770719, category C. It should also cover a case where the gap is under 0.5, so that no correction is applied.